The upload button in the sensor panel has three problems. It can write a table of zeros for a channel whose coefficients give no usable table, and the panel still reports "SUCCESS" while the sensor is left uncompensated. During the waits the panels stay live, so a change to the set point, equation file or sensor model made mid-upload can reach tables that are still to be sent. Closing the program mid-upload gives no warning. Pressing the button while the link is busy does nothing and gives no feedback.

The wanted outcome: the upload refuses to start if any channel's table cannot be computed, and it names that channel and the cause. It sends exactly what the panel showed when the button was pressed. The user is asked to confirm before closing during an upload and is told how far it has got. A press while the link is busy says why nothing happens.

Today CBF_ButtonSendCF returns silently when the link is busy. Otherwise it recomputes the curves with CalcCurves and CalcCfCurves and then hands s.layout and s.cf by reference to SendPara, which waits on the sensor for each table. Nothing checks the computed tables before they go out. If a channel's coefficients produce nothing usable, the zeros are written and the LED and result text later show success. Because the tables are passed by reference and the UI keeps running during the waits, an edit on the panel can change s.cf or s.layout halfway through, so the tables sent no longer match the press.

I freeze the inputs first. I copy s.layout and s.cf into locals right after the recompute and pass those copies. I also change SendPara's signature to take the layout and tables by value, so the callee is protected even if another caller passes live state. The alternative, disabling every panel for the length of the upload, would mean tracking each control. It would also fight the deliberate choice to keep the panels live.

Before anything is sent I validate the tables. FindUnusableTable, which lives in the analysis code, takes the tables in s.tl, the set point read from SETPOINT_TEMP, the channel count and CfSendCount. It returns either a negative channel or a channel plus a cause string. If a channel is bad, TablesUsable shows a popup naming CHn and the cause, and the button sets FAILURE with the idle LED and sends nothing. This is all or nothing, because a partially compensated sensor is worse than an untouched one. The popup text will contain the cause verbatim, so it matters that popups render as plain text. The other popup tests require that messages be shown as plain text rather than markup.

For the close warning I record upload state in s.upload: a running flag, the tables written so far, and the total, which is the channel count clamped to kMaxChannels. The progress callback increments written. ConfirmCloseDuringUpload returns true when nothing is running and otherwise asks "Stop it and close?" with written of total. The send runs inside a SensorWaitScope so the wait cursor is up, and the popup layer turns that cursor off while a popup asks. The running flag is cleared before the scope ends. The existing check that mainPanel still exists after the upload stays, since closing is still possible. For the busy case I call SayLinkBusy instead of returning silently.

Tests should pin the exact frames. That means the parameter request and the table write built with BuildFrame, including the CRCs, instead of prefix matching. Progress should be recorded from every valueChanged on the progress spin box, with the LED colour at each step, rather than by timer sampling. Further tests should cover: a bad channel producing the popup and no table frames; an edit mid-upload not affecting what is sent; and the close prompt reporting the right counts.